The scale benchmarks report wall-clock times, so their numbers jump whenever something else is busy on the machine and runs cannot be compared. The query and item measurements, the database quick check and the cold start of the whole program should report CPU time instead, which counts only the benchmark's own work. For the cold start, the wall time from launch to a filled main window is still worth keeping, shown alongside the CPU figure.

Today `measure` times each run of `work` with a QElapsedTimer and takes the median of the repeats, with a single run reported as it is once the first one exceeds `kNoRepeatMs`. That is wall time, so other programs stealing the CPU inflate it. All the work of a measurement, SQLite and the offscreen windows alike, runs on the calling thread, so the per-thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`) is the right thing to read. Process-wide CPU would also pick up Qt helper threads, which I don't want in the per-item numbers. I'll put a `threadCpuMs` helper next to `peakResidentKb`, declare it in the header and change the `Measurement::ms` and `measure` comments to say CPU time. The `total` timer that caps the repeat budget stays on the wall clock. It limits how long the benchmark takes, not what it reports. The quick check in the runner should use the same helper.

Cold start is different. The parent only sees the child from outside, so the child has to report its own CPU time. It already prints "ready rows peakKb". I'll append the process's user plus system time, read with getrusage through a `processCpuMs` helper, as a fourth field, and the parent will parse field 3. Here process-wide is right because startup may use other threads. The parent keeps its wall timing and shows CPU and wall medians in separate rows. A test should check that a sleep-heavy `work` reports near-zero CPU time, and that the ready line now has four fields with the third still the peak kB.